The graphics code still builds owned objects with a raw new handed to a smart pointer's reset, for the pending-parameter flags and the offscreen draw bitmap. A static-analysis pass flags this. The code should follow modern idiom and pass cleanly, with no change in behaviour.

Right now the IGraphics constructor sizes the per-parameter atomic flags by calling reset on a raw new of an atomic bool array, with one entry per parameter count. EnsureDrawBitmap does the same with a LICE_SysBitmap whenever mDrawBitmap is empty. Both work, but a linter flags a bare new paired with reset. This seems to be part of a wider cleanup: the same pattern is being cleared for the text entry, and int-versus-size and memcmp warnings elsewhere. So I'm assigning from std::make_unique instead, using the array form for the flags and the single-object form for the bitmap.

The result should be the same. The array form of make_unique value-initialises its elements, which is harmless here because the loop that follows still sets every flag to false. With zero parameters the array is empty, as it is today. The resize branch for an existing bitmap stays as it is. There is nothing new to test beyond confirming the build is clean and drawing is unchanged.